`vbd timeline --audio` only works when the recording is a WAV file. Given an MP3, FLAC, Ogg Vorbis or M4A recording, it fails with "Invalid file format." Most readings people bring are in one of those formats, so they have to convert the file by hand before they can get sentence timings. The command should read the usual compressed and high-resolution formats, including 24-bit 96 kHz FLAC, and M4A where the build has a media decoder. It should place sentences as accurately as it does with WAV. When a file really cannot be read, it should print a plain "无法读取音频" message and exit with code 1.

Today the timeline command loads the file passed to `--audio` through our own RIFF/WAVE reader. That is why the existing bad-input test expects "Invalid file format.", which is the reader's refusal text. The reader does its one job well. But anything that is not a RIFF header is turned away before alignment starts, even though the alignment itself does not care where the samples came from.

So the fix sits at the boundary where a file becomes an `AudioClip`, not in alignment. I want one entry point, `audio::ReadAudioFile`, that hands a file to libsndfile to decode. libsndfile covers WAV, FLAC and Ogg Vorbis, and recent versions also cover MP3. Where the build defines `VBD_HAS_MEDIA_DECODER`, the same entry point falls back to the media decoder for containers like M4A. I considered teaching the RIFF reader more formats, and I considered asking users to run sox first. Both push work onto the wrong place. A single reader also lets other callers that load takes and exports switch over, so every place that opens a recording gets the same formats and the same error. Those call sites in the practice session and practice window tests probably need to move from `ReadWaveFile` to `audio::ReadAudioFile` along with the code. I still need to check each caller in the library itself.

The error text changes with this. A libsndfile or decoder failure should not leak its own wording. The command should say "无法读取音频" and exit with code 1, and nothing should go to stdout. The bad-input test has to expect that message now instead of the old one. The missing-file case that follows it should keep its own behaviour.

There are a few edge cases. A 24-bit, 96 kHz FLAC has a different sample width and rate from anything we record, so the reader must hand back samples the analysis can resample. Timings in milliseconds must stay correct at that rate. Lossy codecs add encoder delay and padding, so onsets may drift slightly. M4A only makes sense when the decoder is compiled in, so that case must be conditional.

For the test, I speak a two-sentence document with `testsignal::ReadAloud` at a known rate and gaps, and write it as WAV. I then convert it to each target format. Sox handles mp3, ogg, and flac, the last with `-b 24 -r 96000`. sox cannot write m4a, so that case goes through a GStreamer pipeline using `avenc_aac ! mp4mux`. Both conversions go behind a small test-support helper so the test body stays short. The document text uses CRLF to make sure line endings do not change how sentences are split. The spoken text gets the same line breaks with CRLF turned into plain newlines.

The test should pin down a few things. The command exits with 0. The JSON `sentences` array has exactly as many entries as there are spoken onsets. Each `begin_ms` is within 150 ms of the true onset. That tolerance is loose enough for codec delay but still catches a wrong sample rate or a dropped channel. On failure the assertion prints the JSON so a mismatch is easy to read.